The editor's appearance page needs users to pick a background colour and a caption font. Today every dialog the program shows goes through one dialog interface, but that interface offers no colour or font dialog, so such a choice would either bypass it or could not be tested without a modal window. Colour and font choice should go through it like the file dialogs do, with cancel supported. The font choice is limited to face, style and size.

Right now WidgetDialogs, the real implementation of UserDialogs, covers message boxes and the save, open and folder dialogs. Tests answer those same calls with ScriptedDialogs. A colour or font picker would have to call QColorDialog or QFontDialog directly, and a test of it would block. So I am adding chooseColor and chooseFont to UserDialogs. Each returns std::optional, so a cancel is nothing rather than an invalid colour or a default font. The base versions cancel, which means other implementations need not change. WidgetDialogs overrides both, and its class comment now names the colour and font dialogs.

The font dialog has its own edge cases. It offers scalable fonts only and is non-native, so I can hide the effects group box. It clears underline and strike-out. It also deals with a family the desktop lacks: the dialog shows whatever stands in for it, and if the user keeps that, the family asked for is preserved. ScriptedDialogs records the starting colour or font and takes scripted answers. Tests should pin down cancel and the family round-trip.